The fuzzer that replays random input as timed steps against the game's screens lets the waits between steps add up without limit. An input can be nothing but long waits, each up to 510 ms, and over a view that keeps redrawing, replaying all that virtual time can take up a whole pass. I want the total wait of any one input capped, so that such inputs stay cheap. Once the cap is reached, the remaining steps should still run, just with no delay between them.

Right now each four-byte step reads its fourth byte as a wait, doubled, so at most 510 ms. That wait goes straight onto `at`, the virtual time at which the step is scheduled. There is no bound on how many steps an input has, so the total scheduled time grows with input length. The game presumably has to advance its clock and redraw through all of it, which is why inputs made of long waits are slow. Capping the byte itself would not help, because many small waits still add up. What needs a bound is the sum. So I keep a running `waited` and clamp each step's wait to the budget that is left. When the budget is spent, every later wait becomes zero, the steps still get scheduled, and they arrive all at once. That keeps the later bytes meaningful to the fuzzer instead of cutting the input short.

The subtraction MaxWaits minus `waited` cannot underflow, because `waited` never goes past MaxWaits. The battle lead-in of 2500 ms added to `at` sits outside this budget, so the scripted defend dialog keeps its timing. I also need to include the header for std::min, and update the header comment so the byte layout description mentions the cap. A check worth making is that a maximal-wait input schedules its last action no later than the starting `at` plus 10000 ms.